Finding which processes use a file is slower than it needs to be when the external handle tool is used. Today the tool seems to run only after the process scan has finished, so the user waits for both one after the other. The tool and the scan should run at the same time. Processes that only the tool reports should still come back with their start time and services, gathered in a single pass once the scan is done, so that release identity checks and service reporting keep working.

The enumeration-failure test currently expects `runner->calls` to be empty after the search fails. That only holds if the handle tool starts after the process scan has succeeded, so the discovery path is sequential. Once the tool and the scan overlap, the tool may already have been called when enumeration fails. The failure still has to surface as a `ProbeError` with the message "Failed to check file lock: cannot list processes: cannot read /proc". The empty-calls expectation no longer describes anything we want, so it goes. The error-path behaviour stays pinned by the message check.

For the new behaviour I want a test that proves real overlap, not just that both ran. Timing alone would be flaky. Instead, the runner's answer and the scan hook each mark themselves started under a mutex, notify a condition variable, and wait up to ten seconds for the other side to start. If they were sequential, the first to arrive would time out and its flag would be false. The fake processes therefore probably need an `on_scan` hook and a record of identification calls (`identified`). Those fakes still need a look to make sure they exist or get added.

The test also pins down how tool-only pids are treated. Pid 5 holds the file and is found by the scan. Pid 7 is named only by the tool output, which lists it first. The result must be ordered by pid (5, then 7). Pid 7 must get its start time of 77 and its services, and pid 5 keeps its own services. `identified` must equal exactly one call containing only pid 7. That means the pids the scan already covered are not looked up again, and the extra pids are identified together in a single pass after the scan rather than one by one.